When a restore finds data files that the backup lacks, the confirmation box lists every one of them in its message text. With many files the box grows taller than the screen, and its buttons end up out of reach. I want a message box that can show a list of names, such as files, between an opening text and a closing question. The names should scroll inside the box, so the box and its buttons always fit on screen however long the list is. Scripted answers in tests should still see the same plain text as today.

Today every box goes through `showMessage`. It packs a `MessageRequest` with the text, title, buttons, icon and default answer, hands it to a scripted responder if one is installed, and otherwise shows the box through `showBox`. A caller that wants to name files has to join them into the text. The box then sizes itself to that text, so a long list pushes the buttons past the bottom of the screen. The archiver's restore is the case I have in mind. It asks whether to continue when files in the folder are missing from the backup, and that list has no natural limit.

I'll add `showListMessage`, which takes a lead, the names, a close, a title, buttons, an icon and a default answer. The request keeps the pieces separately in three new fields on `MessageRequest`: `list`, `lead` and `close`. It also keeps a composed `text`: the lead, a blank line, each name on its own line after four spaces, a blank line, and the close, all joined with CRLF. Responders and tests that read `text` then see the whole message as one string. For instance, a test that waits for "계속하시겠습니까?" in a child process's output and then looks for "다음 파일은 백업 파일에 없습니다." can keep matching. The default-answer fallback is the same as in `showMessage`: if the buttons don't offer the default, the first offered answer is used. `showMessage` itself only fills the new fields with empty values.

For the real box I could have kept `QMessageBox` and put the names in its detailed text, or capped the joined text. The first hides the names behind a toggle, and the second loses names. Instead I'll build a plain `QDialog`. It has the style's message-box icon, the lead as a plain-text label, a `QListWidget` with no selection and no focus, the close as a label, and a centered `QDialogButtonBox`. The layout uses a fixed size constraint, so the dialog can't be stretched. Labels pass through a small `plain` helper that turns CR and CRLF into LF, because callers write CRLF for the responder text. The dialog carries the same `kServiceBox` property and the same `boxOwner()` as the other boxes, and it runs through `runModal`.

The sizing is the crux. The row height is estimated as the font height plus two. The list shows `min(names, max(3, screenHeight / 3 / row))` rows, so it never takes more than about a third of the available screen height. If there is no screen I assume 768. The width follows the widest name plus 40, capped at 600. The icon comes from a table of standard pixmaps indexed by `QMessageBox::Icon`, and nothing is drawn for `NoIcon`. The row estimate is only approximate, since a style may draw rows a little taller. The 4-pixel margin and the scrollbar cover that.

Answers follow the existing rules. `chosen` starts as `escapeAnswer(request.buttons)`, so Esc or the window's close button gives Cancel, else No, else Ok, as the header promises. Each button sets `chosen` and accepts. The default answer's button is made default and given focus. All buttons use `ActionRole`, so the button box doesn't reorder them by platform role, and they keep the order of `answersOf`. The header needs `QStringList` and the new declaration. Callers such as the archiver's missing-files question then switch over to it.

Tests should pin the responder's `text` exactly, including the four-space indent and the blank lines, along with the separate `lead`, `list` and `close`. They should also check the default fallback for an unoffered answer. With a real box, a long list should keep the dialog within the screen, and Esc should return the escape answer.